Every CSV table reader repeats the same heading boilerplate. Each one verifies its headings, then looks up every expected heading's column one by one, naming each heading a second time. A reader should be able to check and locate its columns in a single step, so the two lists of names cannot drift apart.

Today each reader's process_headings follows the same pattern. It calls verify_headings with its static expected array and keeps the RetCode. It then calls column("...") once per heading, repeating every string literal, and returns the code. The expected array already holds those names in order, so the repeated literals are redundant and can silently disagree with it. I'll declare a public helper, locate_headings, on the base class. It takes the headings, the expected array and an initializer_list of int pointers. It runs verify_headings, then fills each place with column(expected[i]) in list order, or -1 when the heading is absent, and returns the verify result. An initializer_list of pointers fits call sites like {&col_id, &col_name} better than a variadic template or returning a vector.

Edge case: the list of places must match the expected entries before the nullptr terminator. I need to decide how the implementation handles a mismatch, probably by stopping at whichever ends first. Every reader's process_headings then shrinks to one call. Tests should pin the column indices for reordered headings and -1 for a missing one, with the RetCode unchanged.